Every maintenance window (users, user authorisation, units, departments, dictionaries, parameter settings) carries its own identical code that opens its data sets when first shown and closes them when dismissed. These copies can drift apart. The windows should all share one common behaviour for showing and closing, so they stay consistent.

Today TFYhu, TFYhSquan, TFDwei, TFKShi, TFDictionary and TFCsSz each derive from QDialog. Each overrides showEvent to call FormShow on a non-spontaneous show. All except TFCsSz also override done to call FormClose before QDialog::done. The copies are nearly word for word the same. TFDictionary differs only in passing Accepted when spec_.reportsOkOnClose is set. TFCsSz has no FormClose and no done override. I will move them all onto a shared ui::WorkingWindow base, which I expect owns that show/close hook and offers FormShow and FormClose as virtuals. Each class then declares those two with override and drops its own showEvent and done.

Edge cases: TFDictionary keeps a done override but now calls ui::WorkingWindow::done instead of calling FormClose itself. So the base must close the data sets exactly once. TFCsSz overrides only FormShow, so the base needs a harmless default FormClose, which I still need to check. The QDialog include probably stays, because QDialog::Accepted is still used. A test should check that FormShow runs on the first, non-spontaneous show only, and that FormClose runs once on accept or reject.